Some failures of the GOST engine give the user no reason at all. A second load of the engine in one process is refused with nothing saying why. Key generation and parameter generation can fail on a key type that no engine serves, again with no explanation. The settings have no error for a name that does not exist. Each of these should produce a clear GOST error, and a setting failure should name the setting in question.

Today the GOST error header has reasons only up to GOST_R_INVALID_BUFFER_SIZE (131). The ways to raise one are GOSTerr, which calls ERR_GOST_raise, and ERR_GOST_error, each with a function, reason, file and line, and never any text. So a failure can report its kind but not which item caused it. I add three reasons, 132 to 134, for an engine already loaded, a key type with no engine behind it, and a setting that does not exist, and give each a text in the string table. For settings the reason alone is too vague: the user needs to know which name was wrong. So I add ERR_GOST_raise_detail and a GOST_ERR_DETAIL macro. They share with ERR_GOST_raise the raising function, which passes the detail through ERR_set_error as "%s" so that text is never read as a format. A null detail behaves just like the plain raise. I keep it separate rather than changing GOSTerr, so the many existing callers stay as they are.

The callers follow. v_check raises the already-loaded reason when gost_engine_bound() is set. The keygen and paramgen paths raise the key-type reason only when EVP_PKEY_assign fails and gost_key_type_served says no engine serves the type, so other assign failures keep their old behaviour. The settings code still needs to be checked to see where it should call GOST_ERR_DETAIL. Tests should pin down four things: the reason codes and texts, that a detail shows up in the error data, that a null detail records none, and that a second load leaves the new reason on the error queue.